The batch recolouring tool does not take PNG files at all, and every result it writes is a 24-bit BMP. PNG skins with transparency are common, and users want them recoloured the same way as the window's "Save Bitmap As ..." does, with alpha left exactly as it was. By default a PNG source should come out as a PNG and every other source as a BMP. Users also want a command-line choice, `--format png` or `--format bmp`, that forces every result into one format. The usage text should describe all of this, and an unknown format should be rejected with a clear message.

Right now the option table in the argument parser has entries such as `--icon-size`, `--out`, `--overwrite` and `--recursive`, but nothing that picks an output format. `batchUsage` says the tool reads BMP, JPEG, GIF and ICO files plus the icons of .exe and .dll files, and always writes a 24-bit BMP. On the run side, `recolorFile` loads the source and hands it to `saveRecolored`, and `targetPath` builds the name with `saveTargetFor` or `saveTargetIn`. Those calls probably always produce a `.bmp`, so there is no path for PNG output at all.

I add a `--format` entry that takes a value. Only "png" or "bmp" are accepted; anything else throws `std::invalid_argument` with the option name and the value in quotes. I store the result in `BatchOptions::format` as a `std::optional<OutputFormat>`, where leaving it empty means "follow the source". I use an optional rather than a plain default value because the parser cannot know the default for each file in advance. A new `formatFor` function resolves it through `defaultFormatFor(source.path)`. Both `targetPath` and `recolorFile` use `formatFor`, so the target name and the written format always match. Building the name in `targetPath` through `formatFor` should also keep dry-run listings and the file-chain collision checks consistent, since both already go through `targetPath`. I still need to confirm that those chains work on target names built with the new extension.

In the usage text, the file-type list gains PNG, and it now says alpha is kept and that a PNG source gives a PNG result. It also documents `--format`: png is written as RGBA when the source has alpha and RGB otherwise, bmp is 24-bit with alpha dropped. The `--out` line mentions `.png` as well. Tests should reject `--format gif`. They should also check three cases: a transparent PNG next to a BMP with no option, with `--format bmp`, and with `--format=png`. Each case needs the right target names, colours equal to the save pass applied to the source, and the PNG's alpha unchanged.